The list of reference renders does not yet cover the newer detector and lookahead parameters. These are the trigger band's low and high cut, hold, lookahead, listen, delta and the MIDI-out note. A change in how they sound would slip past the render checks. I want a few renders that set these parameters across the audio, sync and MIDI trigger modes. One of them should also switch bypass on and off while a lookahead is set. Then regressions in the detector, the latency handling and the listen and delta outputs get caught.

The `renders()` function builds a list of named `Render` cases. Each one picks a block sequence, a host state, a base set of settings from `common(...)`, and optional timed parameter changes. The existing cases cover the sync, MIDI and audio triggers and curve changes. None of them touches `lookahead`, `triggerLowCut`, `triggerHighCut`, `triggerHold`, `listen`, `delta` or `midiOutNote`. Those parameters exist now, and the editor and the offline renderer describe them. The render tests also check that a lookahead keeps the output in time with the input. So the reference set is where a drift in their sound would show first.

I am adding four cases rather than one case per parameter, so each render exercises a combination.
- A sidechain audio trigger on the "mixed" blocks combines band limits (45 to 380 Hz), a 140 ms hold, 5 ms lookahead and MIDI-out note 36. That covers the whole detector path at once.
- An audio trigger on the main input with listen on and 3.3 ms lookahead checks the detector-listen output. The 3.3 ms value is probably chosen so the latency is not a round number of samples.
- A sync case sets band to 1 with delta on and 2 ms lookahead. It covers what the pump removes in a split band, where delta and latency interact.
- A MIDI trigger with the host stopped and 7 ms lookahead turns bypass on at change 10 and off at change 30. It catches a mismatch between bypassed and processed latency.

I am putting these before the 44.1 kHz cases so the rate-specific entries stay together. Reference outputs for the new names will probably need generating. The tests should pin that each render stays sample-identical to its stored reference. It matters most across the bypass switch, where a lookahead that is dropped or applied twice would show as a shifted or doubled segment.